Two test files each define their own identical OverlayRenderer subclass. It claims the overlay, overlay-stretch and destination color-key capabilities that Wine's DirectDraw does not report. Keeping the two copies in sync is error-prone. The tests should share one definition so that a change to the faked capabilities only has to be made once.

Right now this test file and another test file both declare a CCapableOverlay class deriving from OverlayRenderer. In each copy, GetOverlayCaps calls the base implementation and then ORs DDCAPS_OVERLAY and DDCAPS_OVERLAYSTRETCH into dwCaps and DDCKEYCAPS_DESTOVERLAY into dwCKeyCaps, leaving everything else real. The bodies are the same. In the other file the class sits in an anonymous namespace, and here it appears to be at file scope. If someone adjusts the faked caps in one file and forgets the other, the tests quietly diverge.

I'll move the class into a shared header and include it from both files. The uses of the class stay as they are: the static s_pOverlay pointer here and MakeCapableOverlay in the other file. The header needs the includes that define OverlayRenderer and the DirectDraw caps constants, and probably an include guard or pragma once. Before relying on that, I still need to check which headers the class currently picks up. Because the class moves into a header, it no longer has the internal linkage the anonymous namespace gave it in the other file. Defining it inline in the header stays ODR-safe. Behaviour should not change, so I just need to confirm that both test files still build and that their existing tests still pass.